Right before the downloaded installer is started, only the file's identity and place are checked again, not its content. If the file is rewritten in place and its size and times are put back, it still passes. The installer should start only if its content still matches the hash the download was verified with.

Today, just before starting the installer, `ToolUpdate::Install` calls `UpdateClient::InstallerInFolder`. That checks that the name still leads to the saved file (by its `FileLook`) inside the download folder. The operator's answer can take a while, and in that gap the content could change. A rewrite in place that restores size and times looks the same to that check. I plan to add `VerifyInstaller`, declared next to `InstallerInFolder` in the header. It first runs `InstallerInFolder`, then hashes the file once more and compares the result with the expected `sha256`. I will read through a single descriptor opened with `O_NOFOLLOW|O_NONBLOCK`, so a link is not followed and a FIFO planted in the meantime cannot block. The file must be regular and match `saved` via `fstat` before the read. Comparing a second `fstat` at the end must show the same device, inode, size, mtime and ctime. Because ctime moves on every write, restored times do not hide a rewrite. A read error, with `EINTR` retried, gets its own message, and the file is left where it is.

The launcher still starts the installer by name, so a short window before exec remains. I will note that in `Install` rather than claim it is closed. In the same change, `IsHex64` needs full anchoring, since a plain `$` also matches before a final line feed. Tests should pin down that a hash followed by a line feed or CR LF is refused at the check.